Two host concurrency tests, the restore-burst test and the recent-presets test, each hand-write the same host thread. It restores the saved states through the component's setState back to back and publishes a count that the message-thread loop polls. The copies can drift apart. Each raw std::thread must also be joined by hand, or the test process ends abruptly. I want one shared, reusable host-thread helper in the test support code, and both tests should keep exactly their current behaviour.

Today each test builds a `std::atomic<int> restored` and a `std::thread hostThread`. The thread loops `numRestores` times, wraps `states[i % numPresets]` in a `Vst3BlockStream`, calls `component->setState`, and stores `i + 1`. The message thread polls `restored.load()` until it reaches `numRestores`. Then the test calls `hostThread.join()`. The two copies are almost identical. Any future burst-style test would copy them again. A joinable `std::thread` that is destroyed calls `std::terminate`, so a test that leaves before its join takes down the whole run instead of reporting a failure. I'll move this into a small RAII class in the `Vst3BlockStream` support header, next to `vst3ComponentOf`. Its constructor starts the thread. `getNumRestored()` reads the atomic. `join()` is guarded by `joinable()`, so the explicit call and the destructor can both run.

The helper cycles by `states.size()` instead of a separate preset count. That should match, since each test probably fills `states` with one entry per preset, but I'll check. The lambda captures `component` and `states` by reference, so both must outlive the object. In both tests they are locals declared earlier, which is fine. The header now needs `<thread>` and `<vector>`. The tests can drop `<thread>`, and the recent-presets test can also drop `<atomic>`. The restore-burst test still uses atomics for its delivered flag, so it keeps `<atomic>`. The existing assertions on the final count and the menu contents stay as they are and cover the behaviour.